When a save creates its temporary folder and another save's cleanup sweep deletes that folder before it can be opened, the save fails with a "file not found" error. It should instead treat the name as lost and retry with a fresh one, so concurrent saves do not fail spuriously.

In the retry loop, after the folder is made, I open native_ with O_DIRECTORY and O_NOFOLLOW. Then platform::claimTemporary takes the lock. If that claim fails, the loop already assumes another save's sweep removed the folder. It clears made_, closes fd_ and tries again, and gives up with EEXIST on the parent after attempt 15. But the same race can happen one step earlier. The sweep can delete the folder between its creation and the open call. In that case open fails with ENOENT, and the code returns a FileError right away instead of retrying.

The fix is to treat ENOENT from open the same way as a failed claim. Other errno values still report an error. On ENOENT I skip claimTemporary, skip ::close because there is no descriptor, reset made_ and fd_, and fall through to the existing retry and attempt cap. A test should delete the fresh folder before the open and check that the save retries and succeeds.